Tests reach buttons such as Btn_OK, Btn_Cancel and the row buttons by touching the window's member pointers directly. This ties the tests to the windows' private layout. Tests should instead find controls by object name, the way a user-facing driver would. Then the windows can hide or rename their members without breaking tests.

Right now the import-windows test clicks `window.Btn_OK` directly. The editors tests do the same with `Btn_Cancel`, `Btn_InsRow`, `Btn_DelRow`, `Btn_CopyRow` and `Btn_PasteRow`. The KNX driver already has a private `find<T>` helper that looks a child up with `findChild` and throws `std::logic_error` when the name is missing. That is the right behaviour, but no other test can use it. I'll move it into a shared support header as `control`, with a `QPushButton` default so the common case reads `control(window, "Btn_OK")`. The driver then uses that header for the `GridView` and `QAction` lookups too.

I'm not reaching for plain `findChild` in the test bodies because a missing name would return null and the test would crash. A named exception is more useful. The integration and shown-texts tests still call `findChild` inline, which is fine there. Every lookup should use the object name the window sets, which still needs a check per control. The existing assertions, such as five rows after OK, stay the same.